The program keeps all its files, such as settings, caches and the help file, in the executable's folder. When it is installed system-wide, that folder is read-only for ordinary users, so settings and caches cannot be saved. A copy unpacked into a folder of its own should keep working as it does now. An installed copy should keep its files in a private per-user data folder, even when the user could write beside the executable. Read-only files that a deployment ships beside the executable must still be found.

Today ProgramFolder() just returns the application's directory with a trailing separator. The header describes every file as kept beside the executable, and the settings, brand cache and maintenance paths all default to that folder. For an install under a prefix with bin and share this breaks. Either saves fail, or, when root runs the program, files land in a directory that other programs share.

I want ProgramFolder() to make one decision, cached on the first call. That call has to come after the application object exists, because applicationDirPath needs it. The rule: use the executable's folder if the program may create files there and it is not an installed layout. I detect an installed layout by our desktop entry in ../share/applications. Otherwise use $XDG_DATA_HOME/Corvinel, creating it for the owner only because it may hold server passwords. I check write access for the effective user through faccessat with AT_EACCESS, so a process that changed users is judged correctly. The decision goes into a separate ChooseProgramFolder taking both folders, so tests can run it without touching the real paths. ExecutableFolder() becomes its own function, since some files still come from there.

Those files are the shipped read-only ones, Marrowgate.ini and Sites.json. They should prefer a copy in the program folder and fall back to the one beside the executable. For that I add ShippedFile and a testable ShippedFilePath. MaintenanceSettingsPath with no argument then has to use that lookup instead of a default ProgramFolder argument, so it splits into two overloads. The MainOptions and help-file comments need rewording, and callers that read Sites.json probably need checking. Tests should cover these cases: a writable plain folder is chosen as is; a folder with the desktop entry falls back to the user folder, which gets created; a read-only folder falls back as well; and shipped-file lookup prefers the program folder's copy.